Several stwall2d test files each carry their own copy of the same small text helper that splits a string into lines. Some also duplicate a line-joining helper and the code that loads the default golden .dat file. These copies should live in one shared test-support place, so the test files cannot drift apart and new tests can reuse them.

In this test file, Lines reads the text through an istringstream with getline and collects each line into a vector of strings. The same body appears in the other stwall2d test files. Two of them also define Join, which appends "\n" after each line, and a Golden function that reads tests/stwall2d/golden/stwall2d_default.dat through KORVEL_SOURCE_DIR. I want one header in a test-support folder, included as "support/text.h" under the korvel::testing namespace, that provides Lines, Join and GoldenDefault.

I could move the bodies into a shared header and delete the local copies. I prefer a using-declaration in each file's anonymous namespace, because the call sites stay unchanged. The two files that have a Golden keep it, and it becomes a thin wrapper around the shared loader.

Two points need care. The shared Lines must behave exactly like the old copy: getline splitting, no trailing empty element when the text ends in a newline. The test build target also needs the support directory on its include path. The existing tests that compare output line by line with the golden file should keep passing unchanged.